Our windows are locked to fixed client sizes and centred on the screen. On a small or low-resolution display, a window bigger than the screen cannot be resized and runs off the edges, hiding controls. Every fixed-size window should still fit on whatever screen it opens on.

Right now, RegisterWindow::buildWindow calls setFixedSize(m_description.clientSize) and then centreOnScreen(this) before it creates its QVBoxLayout. Nothing in that sequence checks the clientSize from the description against the available screen area, so a tall register description on a small display just overflows. The picker, main menu, wait dialog, request list, start window and the absorption windows all repeat the same setFixedSize plus centreOnScreen pair.

I'd rather not patch each call site separately. I'm putting the behaviour into a single helper, ScreenFit::fixedWindow(widget, size). It sets the size and placement and returns the top-level layout, so every window hands over its nominal size in the same way and the margins and spacing stay where they are. The wait dialog currently centres itself in popup(), so its placement will need a separate look. After this change no code should include ui/centre_on_screen.h. A test should check two cases: a window smaller than the screen keeps its exact size, and an oversized one ends up inside the available geometry.